The capture library exposes no way to adjust the open camera's picture, such as brightness, contrast, saturation, hue, gain or gamma, to reset those to their defaults, or to make the camera refocus. Applications like the main window's parameter dialog need these calls. They must be declared in the public header, with their index mapping and return codes documented, before callers can use them.

The public header currently declares camera open and close, the PDF calls and the capture requests, but nothing for picture controls or focus. The implementation of GetVideoCtlParam, SetVideoCtlParam, SetVideoCtlDefaultParam, ManualFocus and ManualFocusEx lives in a new source file that drives the V4L2 control ioctls, so the header only needs matching VELCAP_EXPORT prototypes. I keep the flat integer-index interface rather than exposing V4L2 control ids, so callers never include kernel headers. The comment has to spell out the index order and the return codes. Get returns 0, -1 or -2. Set returns 0 or -1. SetDefault returns the default value it set, or -10001, -10002 or -10003. The odd case is an index outside 0–5: selectControl leaves the previous id untouched, so the last control repeats, and I document that rather than hide it.

The comment also separates the two focus calls. ManualFocus toggles the zoom control between 0 and 1, and ManualFocusEx turns autofocus off and on again. A test against the fake frame source should pin down each index's mapping, the value that SetVideoCtlDefaultParam returns, and that every call fails with its documented code when no camera is open.